Every command's save now also writes the history of changes, but the data-layer benchmarks on the large sample database (100,000 assets) say nothing about what that costs. I want figures for three things. First, how much the history adds to an ordinary one-field save compared with the same save without it. Second, how many bytes each recorded field takes on disk, counting the history table's index. Third, how long a record's Changes window takes to read that record's entries when there are many others. Without these figures, neither the cost of the history nor its storage growth can be judged.

This file times opening the table cursors, loading every asset beside a raw SQLite read, finding by key, and single-row updates whose commit is seen by a second cursor. None of these measures the history. A save through the command runner now collects a RowChange for each changed field, and the Database writes those changes when the transaction commits. The write path is being tightened in the same change. The shared columns become quoted literals in the statement, each insert carries more rows, the index becomes (RecordID, ID), and the check for whether the table exists is done once and cached. I want numbers that show the effect of this work.

For the save I want to copy what a real command does rather than call write_history directly. That means setCommand("Save"), a Transaction, setValue on SerialNumber, update, and commit. The figure then covers collecting the change, the history insert and its index inside the same commit. The same body runs twice, once as it is and once after dropping Table_history. The gap between the two runs is the cost of the history. Assets are picked with a seeded QRandomGenerator over 1 to assetCount(), so both runs touch the same rows in the same order. Each save writes a new value ("B" plus a counter), so every update really changes the field and records an entry.

One edge case matters here. Database now asks has_history_table once and then keeps the answer. The drop therefore has to happen right after openTableCursors, which creates the table, and before the first save. Otherwise the cached answer would still say the table exists, and the writes would fail or be misleading. Dropping it up front means the first writeHistory sees no table and skips the history from then on.

For storage I could estimate bytes from field sizes, but that leaves out page overhead and the index. Instead I'll add up pgsize from dbstat for Table_history and Table_history_record and divide by the number of history rows. That gives bytes per field, reported as a counter only in the with-history run. It depends on the SQLite build offering dbstat, which still needs a check. The count also covers any history already in the file, so the figure is an average over everything the table holds.

For reading, I'll put 100,000 Changed entries for Table_asset into one transaction through write_history, spread over the assets by i % assetCount(). Each timed round then asks read_history for one record's changes, with the table and key set and a limit of 500. The key steps by 7919 around the asset range so that rounds do not keep hitting the same cached pages. The number of entries from the last read is reported, so a wrong filter that returns nothing, or everything, shows up in the results.

The registrations go beside the existing ones. Both saves use microseconds and 5000 iterations so they can be compared directly, and the read uses milliseconds and 20 iterations, since each round is one query. The ChangeHistory.h include is needed for RowChange, HistoryFilter and the read and write functions. The header comment of the file should also say what the new benchmarks measure.